Splitting a bill line fails for expensive items. Moving 900 of 999 portions priced at 10000.00 yields wrong money on one or both bills, even though every total fits. Both parts should come out exact and add up to the original amount.

The split test table already checks small cases, such as 1 of 3 at 95 %, where the staying part keeps the rounding hundredth. No row uses large prices. The portion calculation probably multiplies amount, price and a factor of 100 before dividing. For 900 portions at a price of 1000000, that product passes 32 bits, while the final results of 900000000 and 99000000 fit easily. So the fault is only in the intermediate value.

I want to widen that intermediate to 64 bits rather than reorder the arithmetic to divide first. Dividing early would change how the hundredth is rounded and could break the 95 % case. The new row should pin the large case exactly: the line has amount 999, price 1000000 and money 999000000. Entering "900" in room A02 should move 900 portions worth 900000000 and leave 99 worth 99000000. A short comment on the row should explain the 32-bit crossing. I still need to check the rate and deal code paths for the same narrow arithmetic.